Numeric character references in XML come out wrong. The parser keeps only the low byte of the number, so &#259; turns into the control byte 0x03, and &#x100; becomes a 0 that silently cuts the value short. A reference should give the character it names, in the document's own encoding. In a single-byte document, code points that have no byte should become "?". References naming 0, a surrogate or anything past U+10FFFF should be rejected as unknown entities. Two smaller matching problems also need fixing: an end tag like </ab/c> should close <ab>, and data ending inside a declaration within an element should not count as a fault.

Today decodeEntity hands back a single int byte for each entity. For named entities that is fine. For numeric ones it means the value is reduced to its low byte. So &#259; becomes 0x03, and &#x100; becomes 0, which ends the C string early, so the attribute looks shorter than it is. The existing test even pins that down: it expects the text of &amp;&#259; to be "&\x03". That expectation is the bug, and it has to turn into the UTF-8 bytes C4 83.

I'll let decodeEntity write into an output buffer and return how many bytes it wrote, or -1 for an unknown entity. What it writes depends on the encoding. I'll keep two flags on the Parser, set from options.encoding. The first, utf8_, is true for every encoding except single-byte and Shift-JIS. The second, singleByte_, covers the single-byte encoding. In UTF-8 the code point goes out as its UTF-8 sequence. In a single-byte document, values below 256 are written as that byte and anything else as "?". In Shift-JIS only ASCII is written as itself, because a byte above 0x7F could start a double-byte character and corrupt what follows. So there &#xE2; gives "?".

I could decode into a separate growing buffer, but there is no need. A reference is never shorter than its encoding. &#128; is six bytes of source and two of output, &#2048; gives three, &#65536; gives four. So decoded text always fits in the space of the raw text, and decodeText can keep its current sizing.

Some values name no character: 0, the surrogates U+D800 to U+DFFF, and anything above 0x10FFFF. All of these must be unknown entities, which makes the parse fail with kXmlErrorUnknownEntity. That applies in every encoding, including single-byte, where a "?" would otherwise be tempting. Accumulating the number needs care, because a run like &#99999999999999999999; or &#x100000041; could wrap around into a valid-looking value. I'll stop as soon as the value passes 0x10FFFF. &#x0000; with leading zeros is still 0 and still rejected.

End-tag matching is currently done with nameEquals, which requires the whole name to match. I'll add endTagMatches instead. It succeeds when the end tag's name starts with the element's name in any ASCII case, and the byte right after that start is a blank, "/", "<", "=" or ">". At the end of the name, that byte is the one that ended the name in the text. So </AB/c> closes <ab>, and </ab/x > closes an <ab> inside <r>. But </abc> does not close <ab>, and </ab> does not close <abc>. Both of those still give kXmlErrorUnmatchedEndTag. Every call site that compares an end tag against open elements, including the search for an enclosing element, probably needs to switch over. I still need to check where those sites are.

Tests should cover the corrected &#259; case in the existing test. They should then check UTF-8 output for two-, three- and four-byte code points, including U+10FFFF and the 0x7F/0x80 boundary. They should check single-byte output with "?", the Shift-JIS ASCII-only rule, and the list of invalid references under both UTF-8 and single-byte. For end tags, they should check the slash-continued name and both mismatch directions. For declarations, "<a><?foo?>" must give kXmlNoError with cutShort set and a declaration child. "<a><?foo?><b>" must still give kXmlWarningUnmatchedEndTag. I'll check how the parser currently treats the end of data inside a declaration when an element is open, and make it behave like the top-level case.